The publisher's and seller's details (web address, copyright notice, seller phone and e-mail) are typed out separately in the price-list export and in the application's texts, and the copies no longer agree. Every price-list header and import notice should carry the same current publisher details as the rest of the program, from one shared place.

Right now the price-list code declares kPublisherWww, kPublisherNotice, kSellerPhone and kSellerEmail as string_view literals with the old company details. Meanwhile the application header holds its own literals for the product site, publisher site and enquiry mailbox. Because each file has its own copy, a change of company name or address lands in one place and not the other. I'll move all of these into one shared core header and point both users at it. In the price-list code I keep the four local names and just bind them to the shared constants, so the header and notice builders stay untouched. Renaming every call site would only add churn.

The shared values have to work as constexpr string_view here and as const char* in the app header, so they are probably constexpr char pointers or arrays. The notice has Polish letters and is converted to CP1250 on output, so the shared text must stay UTF-8. The price-list tests should pin the full header tail and the notice line with the new company name, mailbox and unchanged seller phone. The about-box test needs its expected site links updated to the shared values, which no longer include a scheme.